The run report keeps every mapped quantity's values for every transient year in memory, in single precision. It also waits until the last year to encode any maps, because all maps of a quantity must share one colour scale. On long runs or big grids this costs memory and leaves a burst of encoding at the end. The wanted outcome is for each year's map to be drawn while the run goes on, with no per-year values kept. Every map of a quantity must still show the same colours for the same values as the shared scale over all years.

Today `quantity_image` takes a vector of floats and a single `MapScale`. It builds a fixed viridis palette of 255 steps over 0–1 and indexes each active cell by where its value falls on that scale. Because the scale has to span every year, the report keeps `to_float` copies of each year, grows the scale in `keep`, and only calls `start_maps` after `tryr2`. The cost is one float copy of each mapped grid per year, and the colour is deferred.

Only the palette depends on the final scale, not the pixel indices. So I draw each year on the worker over its own range and store that range alongside the PNG. At the end I recolour the palette so that step k, which stands for by.lo + (by.hi − by.lo)·k/(NSTEP−1), gets the viridis colour of that value placed on the common range. That is `quantity_colours(by, on)`. `quantity_image` uses it with by = on, so its output is unchanged. It also takes the `RealGrid` directly, which removes the float conversion.

A `MapScale::add(const MapScale&)` lets the common scale be built from each year's range. It skips empty ranges. There are two edge cases. A flat year, where hi equals lo, maps every step to by.lo. An empty `by` gives the viridis colour at 0.5. The report header, `draw`, and `finish` change to match.

The test should pin down three things. First, the common scale picks up both ends. Second, step 1 of a 2–8 year on a 0–10 scale equals viridis_at(0.2), step 255 equals 0.8, and step 128 equals 0.5. Third, on its own range the steps span viridis(0) to viridis(255). The existing test now passes the grid without a float copy.